When the window is closed while an upgrade run is programming, the upgrade log swallows the link's "stopped" message, so the link can no longer say why it stopped as the window goes. The log should still get a red line saying programming stopped because the window closed, and the link should keep its own message to report.

Today `StoppedLine` takes the link's stopped message whenever a link exists and the outcome is not `Outcome::Good`. It writes that message red into the upgrade pane and returns it. `TakeStoppedMessage` consumes the message. So on a window close, the upgrade run eats the text the link would otherwise show as the window goes, and that is the one place it can still be read. The caller then probably acts on the returned string for a stop the window itself is already reporting.

I'll branch on `StopCause()`. For `LinkStop::WindowClosed` I'll leave the link's message untaken. I'll write a fixed red line built from `StoppedWorkMessage(WindowClosed, Programming)` into the upgrade pane and return an empty string. Every other cause keeps the old take-and-log path. I'll also check `Stopped()` up front, so a run that merely failed never reads the stop cause or takes a message. A test should close the window mid-programming. It should then check that the pane gets the red window-closed line, that the link still shows its own message, and that a lost link still logs and returns its message as before.